The real-window test for dialog frames only checks the tip dialog, so nothing confirms that the history dialog also gets the opaque frame. That frame is a one-pixel inset whose edge pixels are darker than the background. If the history dialog lost it, its edges would blend into whatever lies behind on a real screen, and no test would fail. The test should assert the same frame inset and dark edge for the history dialog as for the tip. A failure should name which dialog broke.

Today the test builds a TipDlg and schedules a zero-delay timer. The timer waits until the dialog has settled and the darkest pixel along its edges goes above 120. It then records that value and ends the dialog with IDOK. DoModal runs the dialog, and the test then expects FrameInset() to be 1 and the recorded value to be above 120. The history dialog never goes through this check.

The simplest extension is a loop over named dialogs behind the common kit::SHostDialog interface, not a copy of the timer-and-modal block. FrameInset, geometry, EndDialog and DoModal are members of that base type, and I expect Settled to accept it as well. HistoryDlg needs a JournalStore, so I make an empty one in a QTemporaryDir. That keeps the test away from real journals, and an empty history is still a dialog with a frame. Its callback can be an empty lambda.

Two details matter inside the loop. The timer lambda captures by reference, but the structured binding `dialog` has to be captured by value, since capturing a structured binding is awkward. `darkest` must be reset on each pass so one dialog's value cannot hide another's failure. Each expectation streams the dialog's name, so a failure says whether "tip" or "history" lost its frame. The test should still pin down exactly what it did for the tip: an inset of 1 and a darkest edge pixel above 120. I also need to include the history dialog header and QTemporaryDir.